The upload-part parsing source and its test are out of step with the project's formatting style. One function signature is wrapped although it fits on one line, and a token check and a test table row run past the column limit. Reformat them without changing behaviour, so the formatting check passes and later diffs stay clean.

Today `read_upload_part` has its parameter list split across two lines with `part` aligned under `token`. The whole signature probably fits within the column limit, so the formatter wants it joined. The token validation is the opposite case. The check that `t` is 32 characters and that every character is a digit or a lowercase `a` to `f` sits on one long line that probably exceeds the limit. I break it after the `||`, so the `std::ranges::all_of` call with its lambda moves to a continuation line. The logic, the error message "the upload's token is not valid" and the early returns all stay exactly as they are.

The `UploadParts` test table has the same kind of problem. The row expecting "the upload's earlier parts are missing" runs too long, so its message moves to a continuation line. I do only what the formatter would produce and nothing else, because any hand-tuned layout would just be rewritten on the next run. The existing tests should pass unchanged. Rerunning the formatter should leave both files untouched.